Each printer keeps its ended jobs with no limit I can set. Memory, the spool folder and the state file, which is rewritten after every job, all keep growing. I want a job-history server option that caps how many ended jobs each printer keeps. A bad value should stop startup with a clear message.

Today createSystem reads port and file-device-folder from the server options, then sets up state, the save callback, loadState and the stop watcher. Nothing bounds the ended jobs a printer holds. Each costs about a kilobyte and a state-file line, and the whole file is written again after every job. So I read job-history next to file-device-folder. It goes through a strict parser that takes only a plain run of digits within kMinJobHistory..kMaxJobHistory and stores the count in appConfig::jobHistory, which defaults to kDefaultJobHistory. A bad value prints the allowed range and makes createSystem return nullptr, as the folder check already does.

I run the trimming as a system timer, started after loadState. That way the jobs restored from the state file are trimmed first, and later sweeps catch jobs that were cancelled before they printed. A test should pin the parser's edges: 0, 10001, signs, spaces, "1e3", overflow, empty and null are refused and leave the value alone.